Some source files, including the fuzz tests for expressions and units, no longer match the project's formatting style. Several lines run well past the column limit. Short functions and case bodies are packed onto one line, and literal tables are aligned by hand in ways the formatter would redo. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files, and any format check fails. The goal is for these files to match the formatter's output with no change in behaviour, so later changes contain only real edits.

This file holds randomized tests. `TreeMaker` builds JSON expression trees from a seeded generator. `TEST(ExprFuzz, ...)` reads and evaluates those trees. `TEST(UnitFuzz, ...)` joins random pieces of text and checks that each parse either succeeds or fails with a known message. The logic is fine. The layout is the problem. `starts_with`, `below`, and the `below` lambda are written on one line. Every `case` in `any_leaf`, and most in `make`, puts its `return` on the same line as the label. The `names`, `values`, `texts`, and `pieces` tables, and the `known` condition, run far past a 100-column width.

The cause is probably that the formatter's style has been tightened or was never applied to this file. The narrower width, bodies on their own lines, and case labels on their own lines all point that way. The other files getting the same treatment suggest a project-wide pass rather than a fix to this file alone. One example is a rational helper whose `abs128` and `fits64` get split. In the test files, the header under test also moves to the top of the include list.

I will run the formatter instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and the churn would return on the next run. The alternative is to add guards that switch formatting off around the tables so their hand-made column layout survives. That adds noise and exceptions for little gain. The `is_reader_error` list ends up with one message per line, which is easier to scan and extend anyway. The `values` table comes out in two columns, which is acceptable.

The main point to check is that this is whitespace only. Each table has to keep its entries in the same order and the same count. Indices come from `below(std::size(...))` driven by a fixed seed, 77 in the unit fuzz test. If an entry moved, the generated inputs would change silently even though the test would still compile. The `names` array must keep both `"LambertW"` entries, the deliberate bad spelling `"Sin"`, and the empty string. The byte escapes `"\xff"` and `"\xc3"` and the `\u` escapes in `pieces` must stay exactly as written. The rewrapped `known` expression must keep the same operands joined by `||`, including the `"not a unit: " + text` comparison, so the set of documented unit errors stays the same. `value()` must keep NaN, infinity, the subnormal, and the negative zero.

Beyond this file, the same pass covers the rational and unit source, the expression reader, and the unit and expression tests. Those are layout changes as well, apart from small tidy-ups in them that I still need to review on their own. I will not touch anything here beyond formatting.

For verification, the existing tests are the right check. No new test is needed, because behaviour should not change. Both fuzz tests should build and pass as before. Because the seeds and tables are unchanged, they exercise the same inputs. A second run of the formatter on the file should change nothing, and that is the property a format check in CI would probably enforce.